When someone hands the pack command an AVR toolchain's ELF file, or an Intel HEX file converted from the whole ELF, the result is confusing. The ELF is not recognised for what it is, and a HEX file that still carries the EEPROM section fails with a bare out-of-reach complaint. Users cannot tell what they did wrong. Both cases should be refused with a message that names the cause and gives the exact objcopy commands that make a proper Flash HEX file and a proper EEPROM HEX file from the ELF.

PagesOf reads the input and parses it as HEX or binary. Each HEX data record goes through the reach callback, which calls CheckPageReach and keeps track of the lowest address. An ELF file passed in arrives as raw bytes, so the user gets a parse error or an image of garbage, with nothing pointing at the real mistake. A HEX file made from a full AVR ELF places .eeprom at 0x810000. That is far beyond any Flash page, so CheckPageReach rejects it, but the message gives no clue why the data sits there.

I can spot an ELF cheaply by its "\x7F" "ELF" magic before any parsing starts. I throw a PackError with ExitFileRejected, since a rejected file already ends with that status. For the HEX case the check belongs inside the reach callback, ahead of CheckPageReach, so it fires at the first offending record and keeps the existing early refusal that avoids reading a huge file. I raise EHexFileError with the line number so the message matches other HEX errors. I only treat addresses in [0x810000, 0x820000) as the EEPROM section when layout.Base is below 0x810000. A layout based at or above that range must keep working as it does now. Both messages carry objcopy commands: "-R .eeprom" for Flash, and "-j .eeprom --change-section-lma .eeprom=0" for EEPROM.

While here, Err should go through PrintLine, not fprintf with toLocal8Bit, so error output follows the program's usual text path.

Tests should cover four cases. A file starting with the ELF magic is rejected with the file-rejected status and the objcopy hint. A HEX record at 0x810000 names its line and the address in upper-case hex. An address just past 0x81FFFF falls back to the ordinary reach error. A layout with a base inside the range is left alone.